Tests of the tool under test cannot start it the way a shell can. They cannot give it resource limits (`ulimit -i 0`), signals it ignores from the start (`trap '' XFSZ`), or signals that are blocked and already waiting when it starts. They also cannot make the reader of its piped output go away, as `| head -1` does. And they cannot wait for it with a bound, so a run that hangs stalls the suite.

Interrupt handling now covers SIGHUP, signals that arrive before the first frame, and output that is cut short. Each of these needs a test.

Today ChildProgram starts the child with posix_spawn. It uses a set of file actions: standard input comes from /dev/null, and output goes to files or, with Output::Pipe, to a pipe. posix_spawn can set the signal mask and reset signals to their defaults. It cannot set resource limits, cannot make a signal ignored, and cannot send the child a signal before its program runs. The only ways to wait are wait() and the destructor. The pipe's read end stays open until wait() collects the output.

I'll add a small description of what the child starts with, besides its arguments and environment: pairs of resource and limit, signals to ignore, and signals to leave pending. It goes into the header as a plain struct with an empty() check. The constructor takes it as a defaulted last argument, so existing callers stay as they are. When it is empty, the posix_spawn path stays. When it is not, I fork and exec and set things up in the child in between. The test process may have other threads, so the child may make only async-signal-safe calls. The rlimit values, the sigset of pending signals and the sigaction for SIG_IGN are all built before fork, and the child does only setrlimit, sigaction, sigprocmask, getpid, kill, dup2 and execve. It exits 126 if setup fails and 127 if exec fails. Each limit is set as both soft and hard. A pending signal is blocked first and then sent to the child itself, so it is waiting at exec and stays pending across it, as if it arrived the moment the program started. The files for the child are opened with O_CLOEXEC so other children do not inherit them. The header needs sys/resource.h for rlim_t and utility for std::pair.

closeStandardOutput is for Output::Pipe only. It closes this process's ends of the pipe, so the child's writes fail with EPIPE, and it gets SIGPIPE unless that signal is ignored or blocked. A flag records that this happened, so that wait() gives no output instead of reading a closed descriptor. waitWithin polls a non-blocking check, endedNow, until the timeout. If the child still runs, it returns nullopt and leaves the child running, and the destructor kills it as before.

Tests should pin down a few cases. A pending SIGINT or SIGHUP at start gives the "before the first frame" line and kExitInterrupted, with nothing written. An interrupt with SIGPIPE ignored and output closed still ends in the right exit code. And waitWithin returns nullopt for a child that keeps running.